Failures in the texture and WAD code are reported in several different ways. Texture making and WAD encoding have their own problem enum. Export has its own outcome enum. The command line maps each one to exit codes separately. Export also asks its questions through callbacks. I want one shared way to report success or a problem (a kind plus a message) across these paths, so that callers and tests can check results the same way everywhere. I also want a texture name taken from the file's name to be held to the same rules as a name that is given explicitly.

Today the WAD2 tests read results in three different shapes. `MakeWadTexture` and `EncodeWad` return a `WadResult` with a public `value` member and a `status.problem` of type `WadProblem`. `SaveQuakeWad` returns an `ExportResult` with an `outcome` of type `ExportOutcome` and a `message` string. The palette loader returns a struct whose `headerMatched` and `PaletteColors` the test reads directly. Export is driven by three lambdas: one says yes to a string question, one says yes to a two-argument question, and one refuses the rescale. The export code carries `OutcomeOf` to translate `WadProblem` into `ExportOutcome`, and the CLI carries `ExitCodeOf` to translate it again. Every new failure means touching all of these places.

The cause is that each layer invented its own vocabulary for "what went wrong". I want a single result type that converts to bool, gives the payload through `value()` or `*`, and gives a `problem()` with a `kind` and a `message`. The old outcome enums then fold into a shared problem kind. The translation switches go away, and the CLI can decide exit codes from the kind in one place. I prefer this over keeping `WadProblem` and adding a thin adapter, because the adapter would keep both vocabularies alive and the mapping would drift.

For the tests, this means calling `value()` instead of reading `.value`. The refusal checks map onto the new kinds. A texture off the size grid becomes `NotOnGrid`. An empty or overlong name becomes `BreaksGameRule`. A null picture becomes the general `Failed`. A float bitmap stays `ConversionFailed`. An unreadable existing WAD becomes `Unreadable`. The palette read is now checked for truth and dereferenced. The export answers become plain booleans, `{true, true, false}`, matching the three lambdas in order, and the last one still declines the rescale. The helper's comment already says it answers no to a rescale.

There is one behaviour change the tests must follow. In `StoredName`, when no texture name is given, the file's name is passed to `CheckTextureName` so that a name derived from the path is judged by the same rules. The round-trip test currently saves to "+0Lava Flow.wad". That name has a space, which these rules probably reject, so the path becomes "+0Lava_Flow.wad". That keeps the test about layout rather than about naming. It is worth checking which characters the name rules actually refuse, so that the new name passes for the right reason.

The edge cases I keep pinned are these. A failed save leaves the old file byte-for-byte and leaves no temporary files. The size refusal still mentions "96 x 64" in its message, now reached through `problem().message`. `EncodeWad` of an empty `WadFile` still succeeds. I also keep the dither and fullbright checks on every mip level, only switching how they read the mips.

Beyond this file, the header declarations, `texture_maker`, `wad_export` and the CLI command need to move to the shared type, and the CLI needs a new mapping from problem kind to exit code. Other test files that use `WadResult`, `ExportResult` or the palette struct probably need the same mechanical update, and I should search for them. A useful extra test would save with no texture name to a file whose name breaks the rules, and check that it is refused as `BreaksGameRule`.